Several registry tests spell key paths with a single backslash, such as "SOFTWARE\X" and "SOFTWARE\Sound". C++ does not read these as path separators, so the tests do not probe the keys they claim to. Coverage is also missing for behaviour that matters in the field. A write-protected key, or a tree holding one, must refuse every kind of write and leave the hive unchanged. A batch of changes must apply in order and be all-or-nothing. Writers in several processes must lose nothing. A change made by another process, another program, another path to the file or a restored backup must be seen on the next read.

Today the tests in this file write paths like "SOFTWARE\X", "SOFTWARE\Y" and "SOFTWARE\Sound". Those are unknown escape sequences. What they become is up to the compiler, and at best a warning is printed, so none of these strings names a subkey of SOFTWARE. The checks on missing paths and bad databases probably still pass, but for the wrong reason. I double every backslash. In the hive-name test I also fold the scoped Key block into a single Make(...).SetString call, because the key object has no other use there.

The main gap is coverage. Write protection needs a test that covers every kind of write on a protected key or beneath one: SetDword, SetString, DeleteValue, Key::Create of a grandchild, and DeleteKey of the child. It also needs DeleteKey of SOFTWARE itself, since a protected key deep in a tree must block deleting that tree. All of these must fail with err::kAccessDenied, and GetLastError must match after SetDword and Key::Create. An ApplyChanges batch with one good change and one refused change must fail as a whole. I compare Dump(kLM) before and after rather than probing values one at a time, so the check can show that nothing at all moved. Reads must keep working. Lifting the protection must let writes through again, and protecting a key that does not exist should give err::kFileNotFound.

For ordering in ApplyChanges, the batch deletes a tree and then writes to a key that does not exist yet, which creates it. It also deletes a value under a missing key, creates a path with leading, doubled and trailing separators, and deletes a missing key. All of that must succeed, and afterwards the path must have been normalised to SOFTWARE\Empty.

The cross-process tests need fork helpers. The hive-remaking test further down already calls Wait(Spawn(...)), so Spawn and Wait probably belong above the new tests and get defined there. Spawn forks and passes fn's return value to _exit. Wait returns the exit status, or 100 plus the signal number when the child is killed. Each test opens the hive in the parent before forking, so every child inherits an open connection. That is the realistic case, and it is the one most likely to hand out stale or shared state. For the writers, four of them share two keys in pairs, and afterwards every value must be present. For freshness, I read twice first so the value is surely served from this process's cache, and only then let another writer change it. Besides other processes, the writers include the sqlite3 shell, sqlite3 working through a symbolic link, this library working through a symbolic link, and a .restore from a backup, which must bring back the backed-up value. A Key opened before the write has to see the new value too, not only a freshly opened one.

Only CreateHive makes the machine hive, and Key::Create does not. So the child in AHiveDeletedAndMadeAnewIsFollowed has to call CreateHive before creating its key, the way the registry editor does. The frontend test that writes the peer's settings likewise needs a CreateHive after it points KESTRUM_REGISTRY at the peer hive.

HiveOfTheEarlierSchemaIsConverted builds its old-schema hive with the sqlite3 shell. Writing that into hklm.db probably collides with the hive the environment already uses. So I build it in v1.db, point KESTRUM_REGISTRY at that file for the duration of the test, and set the variable back to hklm.db at the end so later tests are not affected. The brace structure after the hive-name test also needs a check once the new tests sit there.